The cart, display and test sources are formatted inconsistently. Trailing comments are padded by one or two spaces depending on the file. Some functions open their brace on the same line and others do not. Pointer stars sit on either side. Switch cases are indented differently, includes are out of order, and long declarations wrap at different widths. Any edit made with an editor's formatter therefore produces unrelated noise, and reviews get harder to read. I want these files brought to one consistent house style, with no change in behaviour, layout or public signatures, so that future formatter runs leave them untouched.

The cart header mixes comment alignment styles. The flag defines and struct members pad their trailing comments with two or more spaces, and the padding is aligned differently from block to block. The region enum packs all six enumerators onto two lines. The PNG decoder typedef wraps its parameter list at an earlier column than the rest of the file uses. None of this is wrong, but it does not match what a single formatter configuration would produce, and the neighbouring source and test files disagree with each other too. Some use `kavoz_ram*` and others `kavoz_ram *`. Function braces are attached in some places and not in others. Case labels are indented under `switch` in one file and flush in another. The cause is simply that the code was written by hand without one enforced style.

I mean to settle on one style and apply it mechanically. Trailing comments get one space before `//`, aligned within a consecutive block. Enums with more than a few enumerators go one per line. Declarations wrap as late as the column limit allows. Function definitions put the opening brace on its own line. Pointers bind to the name. Case labels sit at the `switch` indentation. Includes are sorted, which moves `base/io.h` ahead of the `cart/` headers, and stray trailing blank lines at end of file go. I prefer running a formatter over hand-editing each file. Hand edits would drift again the next time someone touches the code, and a consistent configuration can be re-run and checked.

I have to be sure this is purely cosmetic. The enum keeps the same enumerators in the same order, so `KAVOZ_ROM_REGION_GFX` through `KAVOZ_ROM_REGION_USER` keep their values. That matters because `kavoz_rom_layout.off` has six entries indexed by those values, and `kavoz_rom_region_size` indexes `off[region + 1]`. The flag constants keep their values; only the whitespace before their comments changes. `kavoz_cart_header` is untouched, so its `static_assert` on 256 bytes still holds. The struct members of `kavoz_cart` and `kavoz_rom_layout` keep their order and types. The `kavoz_cart_png_decoder` typedef has the same parameters in the same order, rewrapped only.

One spot to watch is the `tags[]` table in the section marker code. Exploding it one entry per line must keep every tag, section and flag pairing intact, including `__sfxd__` with `KAVOZ_CART_FLAG_SFXD` and `__musicd__` with `KAVOZ_CART_FLAG_MUSICD`. Reordering includes could in principle expose a header that relied on something included before it. I should check that `base/io.h` and the cart headers are each self-contained. The `kSpecs` array in the pixel fill test is only rewrapped, so its fourteen spec strings and their order must survive unchanged.

Other files in the project probably need the same treatment for consistency. I will apply the formatter across the cart, display and test sources rather than leave a half-converted tree. That is presumably easiest with a checked-in formatter configuration, but the exact setup still needs deciding.

For verification, the build should compile with no new warnings and the existing tests should pass unchanged. That includes the pixel fill test that compares rectfill against row-by-row spans across the spec list. A useful extra check is that running the formatter a second time over the touched files produces no further edits, which pins the style down. Comparing the preprocessed token stream before and after would also confirm there is no semantic change.